The transcode benchmark only covers SDR sources: standard, widescreen/letterbox and long clips. It says nothing about how our encoder handles a phone's HDR footage. We want a case that takes a 4K HLG HEVC clip, like one from an iPhone, down to the iPod profile. It should run against an FFmpeg CLI chain that does comparable colour conversion, and it should also show what the HDR-to-SDR colour step alone costs us.

TranscodePairs builds each line from the BenchSources paths, and each line pairs our encoder against an FFmpeg command. Nothing in it touches HDR. I'll add two lines, both guarded on sources.hdr being non-empty so runs without the clip are unaffected. The first compares us with a CLI filter chain that does the colour work after scaling, which keeps the comparison fair: done at 4K first, it is far slower. The chain goes to linear light, converts to BT.709 primaries, applies a tone curve, and ends in BT.709 video. FFmpeg 5.1's CPU tonemap has no BT.2390, so the curve is mobius with desat=0, and the note says so. The ours side reuses ipodMpeg4, and the CLI side joins the chain with CliMpeg4("512") and kFastStart.

The second line shouldn't be a CLI comparison at all. It runs ours on the HDR clip against ours on the same stream tagged BT.709, which the encoder takes for SDR, so the difference is the colour step. That needs a new TranscodePair field, oursAgainstSource, which makes RunSide use our encoder and options on both sides. It also needs isHdr, new BenchSources fields, and a generator for the clip and its retagged copy. A check should confirm that the HDR lines disappear when hdr is empty. It should also confirm that the cost line never invokes ffmpeg and reads hdrTaggedSdr on its other side.